The group runner's concurrency limit relies on a channel used as a counting semaphore, and our other signal and doorbell channels use the same error-code-only form. That payloadless form is probably not reliable with our asio channel usage. Every such channel should behave dependably, so that a group never runs more members than its permit count and no member stalls waiting for a permit that was already given back.

Today `GroupState::permits` is a `concurrent_channel<void(asio::error_code)>`. `drive_group` takes a permit by doing `async_send` into the buffered channel before spawning each member, and `run_member` gives it back with `try_receive`. I suspect the error-code-only signature is the weak spot, probably a special case in how asio treats that signature, so I want each buffered slot to carry a real value. My plan is to change the signature to `void(asio::error_code, int)` and send a dummy `0` that nobody reads. The other option would be to write a semaphore from scratch. That is more code than this one flaw needs, and the channel already gives me ordered, awaitable waiting.

The release handler passed to `try_receive` has to take both arguments now. The same signature change has to happen everywhere else we use the pattern: the one-shot signal and the stream queue doorbell, whose `try_send` calls then also pass `0`. The doorbell's "already full means a wake-up is pending" logic should not change. A test should check three things with a small permit count and more requests than permits: no more than that many members are ever active at once, members start in request order, and every member finishes, so each released permit really lets the next member start.